The sources do not follow one formatting style. In the form model, single-line function bodies such as the hasText/hasVisible/hasEnabled/hasSelection accessors and setTag sit on the same line as their signature. Guarded statements like "if (first) emit changed(name);" also share a line. Other files differ in access-specifier indentation, template-header placement and comment alignment. I want the whole codebase brought to one consistent layout, so that diffs show only real changes and reviewers stop commenting on style. Behaviour must stay exactly the same.

Right now FormModel keeps short definitions on one line. Each hasX accessor returns has(name, HeldX) inline. setTag assigns field(name).tag inline. The setText, setVisible, setEnabled and setSelection setters end their early-return branch with "if (first) emit changed(name);" on a single line. The related files have the same problem. Project has one-line guards like "if (!m_systems.isValid(RECNO)) return;" and the ParameterTable header puts "public:" and "private:" flush left. Nothing is broken. The layout just depends on whoever last touched the code, and that is the cause.

I'm applying one formatter-style rule everywhere rather than hand-tweaking this file. Hand edits would drift again. The rules that matter are that function bodies always go on their own lines, and an if statement's body goes on the next line even without braces. Access specifiers get a two-space indent, short template headers are joined onto their declaration, and argument lists and trailing comments are reflowed to the column limit. I'm deliberately not adding braces to the single-statement ifs, because that would be a semantic-looking edit beyond pure reformatting. The places to check are the emit inside the equal-value branch and the early return, so the wrapped statement still belongs to its condition.

Every touched file gets the same pass, including the tests, where the "ContactFor disabled" lambda row in editsMarkModified_data is rewrapped. No logic changes, so no new test is needed. The existing suite, such as RecordsTest, should pass unchanged. The useful check afterwards is that running the formatter again produces no further changes.